Two timer classes keep the same state and copy the same code. The plain local timer and the adjustable one used by the music player's fades both follow a parent clock at a speed of their own. Each has its own speed, time, last parent reading and parent, and each carries a duplicate of the time-reading, time-setting and elapsed logic. Any fix to that shared logic now has to be made twice, and the two copies can drift apart. Keep only one copy of the shared behaviour. The things that really differ must stay exactly as they are today. For the local timer, a new speed counts only from the moment it is set. For the adjustable timer, a new speed also applies to the span since the last reading, time can be added, and the average elapsed time is zero.

Today CLocalTimer and CAdjustableLocalTimer each derive straight from CTimer and hold the same four members: m_fSpeed, m_fTime, m_fLastParentTime and m_pParent. Their bodies for GetTime, SetTime and GetElapsed match line for line. GetTime adds the parent's progress since the last reading, scaled by the speed. SetTime sets the time and re-reads the parent. GetElapsed is the parent's elapsed time times the speed. Both constructors take a first reading of the parent. Because only the code is duplicated and the behaviour is not, the fix is a shared base class, not merging the two timers into one.

The two timers differ in SetSpeed. CLocalTimer calls GetTime before it stores the new speed, so the span so far is taken at the old speed. CAdjustableLocalTimer only assigns the speed, so the pending span is scaled by the new one. That difference is why I leave SetSpeed out of the base. I could add a flag or a virtual hook to the base, but keeping SetSpeed and GetAverageElapsed in each subclass is simpler and keeps the difference easy to see. AddTime stays on the adjustable timer and now needs m_fTime to be protected in the base, so the members move to a protected section. I make the base constructor protected too, so the base is never built on its own.

One detail to watch is the type of the time parameter. CLocalTimer's constructor takes a float, while the stored time is a double. I give the base constructor a double and have CLocalTimer pass its float on, so its public signature stays the same. The adjustable timer starts at speed 1.0 and time 0.0, as it does now. The header needs the matching class changes, and I'll add comments saying which speed rule each timer follows.

Tests should check both SetSpeed rules against a fake parent clock. For the local timer, change the speed between two parent advances and check that the first span counts at the old speed. For the adjustable timer, check that the whole pending span uses the new speed. Also check that AddTime moves the time forward, and that SetTime followed by a parent advance reads correctly.